When a public key is configured, every update package and data file is read from disk twice in a row: once for the MD5 comparison and once more for the SHA-256 used in signature verification. With large packages this doubles the I/O and noticeably stretches the check. The file should be hashed once per check, with both digests produced together, and the results should stay exactly as they are.

Today `CVersionUpdate::CheckPackage` and `CDataUpdater::Apply` call `FileMd5` and compare the result. Then `SignatureAllows` calls `FileSha256` on the same path from scratch. My plan is a helper next to `SignatureAllows` that returns the MD5 and also fills in a SHA-256 out-parameter. If no key is set, it only computes MD5 and leaves the SHA empty, because `SignatureAllows` returns early in that case anyway. Otherwise it runs `FileSha256` on a `std::thread` while `FileMd5` runs on the calling thread, then joins. This avoids changing the MD5 routine to feed two digests in one pass. If the SHA read fails, the helper clears the output.

`SignatureAllows` gets a `knownSha256` parameter. It uses that value only when its size equals `kSha256Size`. Otherwise it falls back to calling `FileSha256` itself, so a failed or empty precomputed digest changes nothing. Both callers need updating, and `SignatureAllowsPackage` has to pass the digest through. Any other callers of `SignatureAllows` still need a look. Tests should pin down three things: the precomputed digest matches a fresh `FileSha256`, a cleared digest still takes the fallback path, and the no-key path returns the same MD5 as before.